Passing an event-type name that is a str with a lone surrogate currently fails with a UnicodeEncodeError. It should be treated like any other unrecognised event name and get the usual unknown-event-type error. Any message that echoes the name should give back the same str that was passed in.

Today `event_kind` reads a str through `utf8_view`. That call fails when the str has no UTF-8 form, such as a lone surrogate, so the caller sees a UnicodeEncodeError from the conversion instead of the unknown-event-type error. The str is only a name to look up, so the right result is "no match", reported the normal way through `unknown_event_type`.

I'm switching to the new `Name` conversion. It falls back to encoding with surrogatepass, so `from_wire_name` gets bytes that match nothing. The error text is built through `str()`, which now decodes with surrogatepass, so the name in the message round-trips to the original str. Special-casing the surrogate failure in this one function would drift from the other lookups, such as `scan_seen_ids` and `evaluate_delivery_event`, which take `Name` too. A test should pass an event type like "\ud800" and expect the unknown-event-type error with that exact str in it. A plain unknown ASCII name should still behave as before, and non-str input should still get the plain TypeError.